The GDSII layer-merging header doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the continuation parameters of mergedLayerByDatatype are misaligned by one column. The header should be brought in line so an automated formatting check passes cleanly, with no change in behaviour.

This header declares mergedLayer and mergedLayerByDatatype. It includes "layout/gdsii_stream.h" ahead of "geometry/polygon_merge.h", which breaks alphabetical order within the project-include block. The continuation lines of mergedLayerByDatatype, carrying float factor and the defaulted LayerReport* report, sit one column left of the opening parenthesis. A formatter pass would flag both. The same cleanup is probably running across the tree: the accompanying sources get switch cases on separate lines, access specifiers indented by two, and a file's own header moved to the top of its includes.

I'll only reorder and realign, with no change to signatures or defaults, so callers and the ABI are unaffected. Swapping the include order is harmless because each header should stand on its own. There's no behaviour to test. The check that matters is that the formatter reports no further changes and the build still compiles.